A player's client can send the server any bytes it likes: malformed messages, unknown types, truncated bodies, or requests naming its own chair at the wrong moment. Nothing checks today that such input leaves a table able to keep going, without crashing the server or stalling the hand. We want assurance that a misbehaving or hostile client cannot stop or break a table. The hand has to finish, with the silent player played for and then replaced at the automatic-play limit, and the player still has to receive messages.

The lobby takes raw frames through OnMessage after OnHello and an entry request. Each request handler checks its own fields, but no test feeds it hostile input at scale. I want a fuzz-style test in the self-play test file. It uses a deterministic ManualScheduler and a MemoryStatsStore with a fixed seed, so any failure reproduces exactly. A SilentPeer counts what it is delivered and never answers, which also exercises the automatic-play path.

Pure random bytes would almost all be rejected by the first type check, so the test biases the input. Type bytes come from a table of known request codes, plus a couple of outliers such as 0 and 255. Body bytes are mostly small values. Bytes 1 and 2 are often zeroed so the message names chair 0, the sender's own seat, and gets past the ownership checks into deeper logic. Lengths run from 1 to 20 so short messages reach every truncated-read path. After each message I step the scheduler a bounded number of times so timers interleave with the garbage instead of all firing at the end. I use 20000 rounds from a fixed std::mt19937 seed.

The test then pins two outcomes. First, lobby.tally().hands reaches at least one within a large RunUntil bound, which shows the table was not wedged. Second, the peer was delivered something. Related work tightens how Table::BuildSnapshot hides the current tile in the turn stage. A fresh draw or a concealed kong's tile should be visible only to the chair whose turn it is when that hand is visible. The fuzzing will probably touch snapshot requests too, and a sanitizer run of this test would catch any out-of-bounds read the handlers still have.